Making the read-only NumPy arrays that hand payload bytes to Python costs more than it should, especially over a batch. Each helper object imports NumPy again and looks up its functions again. It rebuilds the dtype object whenever the dtype changes between rows. Any multi-axis shape goes through two NumPy calls that leave an intermediate array behind. The arrays should be made with as little per-call and per-row work as possible, and their contents must not change: the same dtype, shape and read-only flag, the bytes object as base, and NumPy's own errors when a shape and count disagree.

Today `ReadOnlyArrays::open` imports numpy and keeps `frombuffer_` and `dtype_type_` on the instance. Every call that builds arrays starts with that import and those lookups. The instance also keeps one `dtype_text_`/`dtype_` pair, so a batch that alternates dtypes keeps making dtype objects. `window` calls `numpy.frombuffer` with reused kwargs. It skips `reshape` only when the shape has one axis of exactly `count`. Any other shape produces a flat array first and then a second NumPy call to reshape it. The last shape's tuple is already cached in `shape_`/`dims_`, and that part works well, because rows of a batch mostly share one shape.

The NumPy functions and the dtype objects for `numpy_dtype`'s literal texts never change within a process, so I will look them up once and hold them in a process-lived structure that each instance only borrows (`parts_`). `open` still reports failure with an exception set, but only the first call pays for the import. `dtype_object` then returns a new reference. For `numpy_dtype`'s texts it comes from the shared set. Any other text gets a fresh object, which also removes the one-slot dtype cache from the instance. I will move the shape-tuple cache behind a `dims` helper that returns a borrowed tuple, keeping the reuse across rows.

For the window itself, `numpy.ndarray(shape, dtype, buffer, offset)` builds the final array in one step. The array views the bytes object's own read-only buffer, so it comes out non-writeable with the bytes object as base, exactly as frombuffer plus reshape gives. I considered just widening the existing skip-reshape shortcut, but that still leaves two calls for every multi-axis row. The catch is that the constructor's checks and messages differ from frombuffer's. I will therefore use it only when the product of `shape` equals `count` exactly. In every other case I will keep the old path, now in its own `window_by_frombuffer`, so callers still get NumPy's own error text for a mismatch. The product must be computed without overflow, and an overflowing product has to fall back rather than wrap. The empty shape and a `count` of zero need a look too, so that each lands on the same side as before.

One more point needs checking: whether a matching shape whose `offset` plus `count` runs past the buffer now raises the constructor's error instead of frombuffer's. If callers can reach that, the fast path should also require that the range fits. `whole` keeps its frombuffer behaviour. The kwargs reuse stays valid on the fallback path, since frombuffer keeps no reference. The process-wide data is created and read under the GIL. It is never released, which the borrowed comment records.

Tests should pin down, for one-axis and multi-axis shapes, that the result has the expected dtype and shape, that `flags.writeable` is false, and that `base` is the bytes object itself. They should check that a shape whose element count differs from `count` raises the same exception type and message as the equivalent `numpy.frombuffer(...).reshape(...)`. A batch mixing dtypes and shapes should still come out right row by row. Making arrays from two separate helper instances in sequence should also work, so the second `open` reuses the shared state correctly.